Two ways the link mistakes how an answer ends. If an answer ends with "[D]" and the device's closing "[C]" or "%" is still arriving in small pieces, the reader ends differently than it would on one whole read. A whole "[C]" or "[D]" that arrives with only part of its CR LF is not kept for the next wait, so that wait misreads the rest of the line ending.

After a cut during a file read, the reset can only skip a fixed byte count, but the file's size is known only from its header. It can treat file bytes as marks or miss the answer's real end mark.

Today `data_ahead_` is a plain byte count. `Take_Left` erases that many bytes from what is left, then reads marks in the rest, with `mark_start_` in front. For a file read, nobody knows the count before the command goes out, because the size comes in the header the device sends. So the choice is a guess or `kAllData`, and `kAllData` also swallows the answer's own end mark and any "%" refusal. I am turning the count into a shared object that is fed each piece. It says how much of that piece belongs to the file and whether the answer's end is still due, so the reset can keep reading while it is. The file reader can supply one that follows echo, header and data, and treats a "%" in place of the header as the answer's own. The existing `Data_Ahead(uint64)` stays as a wrapper around a simple counter that is never due, so current callers keep working. Passing nullptr means the answer was taken. `Take_Left` takes the object instead of the number and still clears the kept mark start when a file was being read.

For the end marks, the kept tail today covers only "[", "[C" or "[D". If a whole "[D]" arrives with only "\r", or with no line ending at all, the next `Prev_Cmd_Wait` starts on a stray "\n" or "\r\n". I widen the kept tail to cover a whole mark with part of its CR LF. The next reader then drops whatever of the owed line ending actually arrives, and only that much. This must hold even when less than all of the owed line ending arrives, or when something else comes first.

The separate case is a read whose last end mark is "[D]" while its "[C]" is already on the way. Here I add a short collection bounded by `kUnderWayMs`, 50 ms. It keeps appending what arrives until a "[C]" or "%" ends the pending command, so `Close_Answer` ends as it would on a whole read. It must be short, so that an answer that really is pending costs little. The caller takes the marks of the added part itself, passing what it had already seen, so the earlier marks are not acknowledged twice.

Tests should pin down several things:
- "[D]\r" followed later by "\n[C]\r\n" gives one "[D]" and one "[C]", with no stray line ending.
- A "[C" split across reads.
- A "[D]" answer whose "[C]" comes within 50 ms ends the read as complete.
- When nothing comes, the read returns after about that bound.
- After a cut mid-file, file bytes that look like "[C]" are not acknowledged, the trailing end mark is, and a "%" refusal before the header is taken as the answer.
- The counter with `kAllData` passes everything.